The Qt toolkit test file has two short fixture tests: one where a modal show ends when the user clicks OK, and one where it ends because the form hides itself. Each test builds its own Qt loop and toolkit. Fold them into one test so the suite stays compact and quicker to run, keeping both checks.

Today ModalShowReturnsWhenTheUserClicksOk shows an frmWarning modally. It posts a click on the OK button found through toolkit.WidgetOf(warning.cmdRemove), then expects the warning to be unloaded. HidingEndsTheModalShow then builds a Form named "frmProcess" and counts its activations while the form hides itself during its modal show. Both tests use the same fixture, with its QtEventLoop and QtToolkit. The same consolidation is going through the other test files: related cases are merged and most former tests keep a one-line comment. I do the same here.

I rename the test to ModalShowReturnsOnOkOrWhenHidden and put a comment above it that names both behaviours. The second body then runs after the first EXPECT_FALSE. What I have to watch is shared state. The first modal show must be fully closed before the second one starts, and the dialog still has to see its activations counted in the same way. The warning is a local that stays alive until the end, so that should be harmless. Both assertions stay as they are.